The scene detector hands each DV frame's record and header blocks to later filters in a note on the sample, but only when the sample is writable. Read-only samples, such as a branch after a tee or splitter, get no note, so filters downstream read whatever the detector holds now, which is wrong as soon as anything between them queues. Every note also copies several kilobytes of blocks. A new run can still carry the previous file's values, such as a 16:9 flag or audio format, when its first frame lacks those packs. Every DV frame should carry its own consistent record and blocks cheaply, and each run should start clean.

Today `processFrame` copies the leading blocks of each sequence into one `DvHeaderStore` that the detector owns by value, under `m_lock`. The filter's `Transform` then builds a note in two steps: it reads `lastInfo()`, then `copyHeaderStore(note->Store)`. Each step takes the lock separately, so the record and the blocks are not one snapshot. It also skips read-only samples entirely. Those samples are per-branch views with their own note field, so nothing stops them from getting a note. Without one, the filters after a tee fall back on the detector's live state, which is already a later frame's once a queue sits in between.

The store is about 6 KB, so copying it into every note is wasteful. Handing out a pointer to the single member store does not work either, because the next frame overwrites it. My plan is to give each frame a store of its own, filled once and then never written again, and shared as `std::shared_ptr<const DvHeaderStore>`. A new `lastFrame()` returns the info and that pointer together under one lock, so the note holds exactly one frame's data. I fill the new store from the sample before taking the lock and only swap the pointer inside it, which also shortens the time the lock is held.

Allocating 6 KB per frame is also worth avoiding, so stores come from a small pool. A custom deleter returns a store to the pool when its last holder lets go, whether that holder is the detector or a note, on any thread. The deleter captures a `shared_ptr` to the pool, so a note that outlives the detector can still return its store safely. The pool keeps up to `kKept` (32) stores, roughly as many frames as a graph has in flight, and frees any beyond that to the heap.

The member becomes a pointer that is null before the run's first frame, and `resetRun` resets it. `headerStore()` then returns an empty store when the pointer is null, and `copyHeaderStore` sets `Sequences` to 0 in that case, so existing callers see the same "nothing yet" as before. In `Transform`, a sample that `processFrame` rejects now gets no note, rather than a note repeating the previous frame's info. The type of `DvFrameNote::Store` has to change to the shared pointer. Every reader of `note->Store` then needs a look, probably turning a member access into a dereference. I will also update the header comment to describe the snapshot, the sharing and the null case.

There is a separate fix in the same area. `startStreaming` resets the scene state but leaves `m_current`, `m_previous` and `m_last` alone. Absent packs inherit the previous frame's values, so a new run on a different file inherits the last file's aspect or audio values. I will clear all three at the start of a run and set `m_current.HasDate` to true, matching what `resetRun` does. Within a run, carrying values over from the frame before stays as it is.

The test should hold the `FrameRecord` from the first frame, then push roughly a hundred more frames with differing timecodes. After that, the held store must still hold the first frame's leading bytes. Its address must never show up among the later frames' stores. Those later frames, each released right away, should reuse at most two distinct stores, which shows the pool really recycles. The existing test, where `headerStore().Sequences` reads 0 after stop, should keep passing with the null-pointer path.